When TERM claims more than the real terminal can do, the output comes out wrong. Under GNU screen, erased areas do not get the background colour and repeated characters are dropped. On a Linux virtual console, repeats are dropped too. Capabilities should match what the terminal actually shows.

Right now capabilities_from_environment trusts only TERM and NO_COLOR, through capabilities_of_terminal. GNU screen and the Linux console often run under a TERM whose terminfo entry claims bce and rep. When rep goes out there, the repeated cells stay blank. I can't find out what the host does by reading terminfo. So I'll lower the named capabilities with a separate function that takes the STY value and the output's device name. The caller passes getenv("STY") and ttyname(STDOUT_FILENO). I'm keeping it separate, and not folding it into capabilities_of_terminal, so the TERM lookup stays pure and both pieces are easy to test.

A non-empty STY turns off background_color_erase and repeat_character. An empty STY does nothing. For the console I match /dev/tty followed by one or more digits only. Plain /dev/tty, ttyS0 and ttyUSB0 must not match. Null arguments must be handled. The test should pin these cases down, and it should also check that erase_characters and colors come through unchanged.